With background uploads on, a close of a file edited in place is queued like a whole new file. Such an edit has to be merged with the NAS copy, so it should run at its close as without the setting, after the name's queued uploads. Only files written whole should be queued. Also, reads should stop preferring the writer's cached ranges once that writer's content reaches the NAS, including when another upload of the name carried it.

Today QueueOrderedUpload accepts both kWholeFileReply and kMergedReply, so a merged edit is kept in the pending store and sent later by a worker. The content to merge is only meaningful against the NAS copy as it stands at the close, behind the uploads already queued for that name, so I'll narrow the check to kWholeFileReply. A merged edit then returns false and the caller uploads it as without the setting. The header comment must say this, since it currently promises that every close returns once the content is kept.

The writer bookkeeping needs attention too. QueueOrderedUpload calls UploadKept(path, order.writerId) at queue time. SendKeptRounds reports UploadReachedNas with writer 0. In the quiet path, where another upload already took the entry, it returns without reporting anything, so that writer's ranges may never be released. I'll store writerId in the Job and pass it through SendKeptQuietly into SendKeptRounds. On success it goes to UploadReachedNas. When nothing is left to send, a new WriterReachedNas call releases just that writer. UploadKept moves to RunJob after the attempts fail. A test should check that a merged close is not queued, and that reads stop using a writer's ranges after another upload carried its content.